The workbench's filter tests through the designed filter always use a fixed start-up band pass, and writing output uses a hard-coded design type. The tests and the output should follow whatever the user designs in the digital filters window. The filter network window should also act on the program's actual network, which the workbench shares.

Today main builds the noise generator and the filter network and hands them to TDSPMainForm. TDigitalFiltersForm and TFilterNetworkForm take only the services, so neither shares state with the workbench. OpenOutput passes design type 0 with a comment saying that is the designer's start-up band pass, so anything the user designs never reaches a run. I want main to own one coefficient set, and the workbench and the digital filters window should share it. The network window should get the same FilterNetwork the workbench already holds.

The designer needs to read the workbench's filter kind and its period, frequency, Q and amplification texts. So TDSPMainForm implements a narrow DesignerWorkbench interface, and main links them with SetWorkbench after constructing the form. That is circular, so the form takes a pointer to the design rather than a reference. Every construction site, including the tests, now needs the extra arguments. A test should check that a designed low pass and a network configuration both change the output RMS by their gain at the oscillator frequency.